The end-to-end test helpers can only run the program with its standard output and error sent to pipes, inside the system's temporary folder, as the current user. That leaves a lot of real behaviour untestable. We cannot check what the program does when its output is redirected to a file (truncated or appended), when output goes to a terminal, under a chosen locale, when a standard descriptor starts closed, or how permission bits act when the tests run as root. Checks on modification times and whole folder trees also have to be written out by hand in each test. Failures on byte mismatches give poor messages. I want the helpers to cover all of these cases, so that tests of that behaviour are short and readable.

Right now run_recodia takes the arguments and a working directory. It makes two pipes and forks. In the child it changes directory, points stdin at /dev/null, and sends stdout and stderr into the pipes before it execs the binary. TempDir always uses mkdtemp under temp_directory_path. Nothing lets a test shape the child's environment, so every new situation would need its own copy of the fork logic.

I'll keep the existing two-argument run_recodia as a thin forwarder and add an overload that takes a settings struct with defaults. Then the current callers keep working and new tests can use designated initializers. Standard output can be one of three things. The first is a file opened O_TRUNC or O_APPEND, so it acts like a shell's ">" and ">>"; then out stays empty. The second is a pseudo-terminal. I'll open the pty's follower end in the parent before the fork and put it in raw mode, so no early write is lost and no newline gets translated. The third is the usual pipe. The locale becomes an LC_ALL string, built before the fork. A test can also list standard descriptors that must be closed in the child. Opening the terminal and the output file with O_CLOEXEC stops those descriptors leaking into the program.

For root, "unprivileged" drops to uid/gid 65534 with setgroups first, and exits 126 if that fails. I'll also add permissions_bind(), so tests can skip permission checks when they cannot hold. The run-as-nobody path also means a TempDir must be reachable by that user, which is probably why a TempDir constructor with a chosen base is useful; I still need to check where tests will put it. The child setup needs care in order: drop privileges before chdir, then dup2 onto the standard descriptors, then close the requested ones.

The header now needs gtest for AssertionResult. That adds same_bytes, which reports the offset of the first difference with some hex context, and same_tree, for whole-folder comparisons through a map of relative name to mode, link target, or contents. I'll add the modification-time helpers in nanoseconds, plus local_seconds using mktime. Tests should pin down append versus truncate, that terminal output comes back in out, and that a closed stdout really reaches the program.